The yearly trends screen and the CSV export of a date range each run their own queries against the household file. Nothing checks how SQLite plans them, so a query could quietly fall back to scanning a whole table as households grow. I want these queries covered by the same index checks as the monthly figures: incomes by month, expenses by month and member, budgets planned versus spent by month, and the account shown for each exported income. The load test also needs to expect the newly bundled fourth migration in the ledger.

This test file sets up an indexed household with givenHousehold(true), asks SQLite for query plans, and checks the plans against expected fragments. A parameterised Lookup suite holds most cases: a name, a query, and one fragment such as "COVERING INDEX idx_income_project_date_amount" for the monthly availability sums. The year view and the export each run queries with their own shape, and none of them is covered yet. I copy their text into constants next to kMonthAvailability so the plans are checked against exactly what runs.

The income query for the year only needs project_id, date and amount. I expect the covering index idx_income_project_date_amount, with the range written in the plan as project_id=? AND date>? AND date<?, which is how SQLite prints a BETWEEN. The expense query for the year groups by month and member_id. It also reads nature to split saving from spending and budget_id to total the unbudgeted part, and it left-joins family_members for the name. The index cannot cover all of those columns, so I only expect idx_actual_expenses_project_date_amount over the same range, not a covering read. Both cases fit the Lookup form.

The export is a UNION ALL of incomes and expenses, sorted by date DESC, id DESC. For each income a correlated subquery finds the bank account through bank_transactions.linked_income_id with LIMIT 1. That subquery runs once per income, so it matters most. I expect idx_bank_transactions_linked_income (linked_income_id=?). The expense side reaches its account through ordinary left joins on primary keys. Whether every index I name already exists in the support-index script still needs a look. If one is missing, it has to be added there, and the suite that re-runs the script and compares the schema must still pass.

The budgets query does not fit a single Lookup fragment. It unions planned amounts from budget_items with spent amounts from actual_expenses joined by budget_id, and then groups the derived table by category and month. I want two things from its plan: idx_budget_items_month over the project and month range, and idx_actual_expenses_budget (budget_id=?) for the join. I also want no line starting with "SCAN " except the outer "SCAN (subquery-2)", which is the grouping over the subquery's own rows and is harmless. A dedicated test can make all three assertions and print the joined plan when one fails. One edge case: that subquery label depends on how SQLite numbers subqueries, so the exception must match it exactly, or the test fails for the wrong reason.

Other tests move as well. Migration 0004 (recurring operations, transfers, loans and savings goals) is now bundled. FileOpensInABuildThatKnowsOnlyTheMigrations counts the ledger rows after loading, so it must expect 4 instead of 3. The migration tests elsewhere already expect four versions, and they expect the new transfer_id, debt_id and goal_id columns on actual_expenses. None of that touches the queries here. Still, the fixture's household is built by the migrations, so those columns are present when the plans are computed.

The tests should pin down the index and the range used by each year query, the per-income account lookup in the export, and the absence of table scans in the budgets plan. They should not pin the full plan text, which would break on harmless planner changes.